The logo store's swap flow is hard to follow and to test. The file dialog and the install step report their results through member flags and saved paths that the swap handler reads back afterwards. Handlers and parameters carry unclear names such as Command1_Click, Dialog, Swap, Check, Nieuw, Huidig and Back. I want the swap, restore and backup operations, and their parameters, to have plain descriptive names, with each step's outcome visible where it is called. User-visible behaviour must stay exactly as it is: the prompts, status texts, the settings file and when the backup choice becomes enabled.

Today `swapClicked` calls `Dialog()`, which sets `dialogOutcome_` to 1 and, on success, fills `chosenPath_` and `chosenFolder_` and sets the outcome to 0. The handler then checks that flag, writes the settings file with `chosenFolder_`, calls `Check`, then `Swap`. `Swap` resets `backupMade_` to 0 and sets it to 1 only after the user answers Yes and `keepPresentLogo` succeeds. The handler reads `backupMade_` afterwards to decide whether to enable the slot's backup choice. Nothing here is wrong, but the data moves through four members whose meaning depends on call order. The names say nothing about what the code does.

I'll have the dialog step return an optional holding the chosen path and folder. It returns nothing when there is no readable remembered folder or when the user cancels. The install step returns a bool saying whether a backup was made. The handler, renamed `onSwap`, then reads top to bottom with no hidden state. I could keep the members and only rename them, but that would keep the ordering dependency. Returning an out-parameter struct would be heavier than needed, because each step has one result. The renames follow the same idea: `checkLogoSize`, `backUpLogo`, `restoreLogo`, `onRestore`, `onBackUp`, `backUpAll`, `restoreAll`, `restoreOriginals`, `startUp`, with parameters named `installedPath`, `backupPath` and `newLogoPath`. The thin `Backup` and `Back_All_Click` wrappers go away.

The edge cases need care so that behaviour is kept. If the copy fails after a backup was made, the old code still left `backupMade_` at 1, so the backup choice was enabled. The new function must return `backedUp` on that path too, not false. When the installed logo does not exist, `keepPresentLogo` still returns true, so answering Yes counts as backed up, and the header comment should say so. Cancel, and a failed `keepPresentLogo`, return false with the abort status as before. For the folder, I start from `windowsParentFolder` of the chosen path. I replace it with `currentDirectory()` only when `setCurrentDirectory` succeeds, which matches the old fallback. The thumbnail refresh still runs whenever the size check passes.

The header needs `<optional>`, the new declarations, and a small struct for the chosen logo. The other source files need their definitions renamed. Any caller of the old `Command*_Click`, menu handlers or `Form_Load`, including the UI wiring and existing tests, still needs a look and updating.

Tests should pin these cases. With no remembered folder, no dialog is shown and no settings file is written. A cancelled dialog writes nothing. A folder that cannot be entered is remembered as the dialog named it. After Yes, the backup choice is enabled even when the install copy fails. After No, it is not enabled. After Cancel, the status shows the abort text and nothing is copied. The status messages keep their exact wording.